When a focused edit field holds more text than fits, painting scrolls the text left to keep the caret in view. Clicks, however, still map to the unscrolled text, so clicking in a scrolled field puts the caret in the wrong place. The input method also has no way to learn where the caret is on screen. Painting, clicks and anything else that needs the caret should all agree on one scrolled position.

Right now PaintEditText works out the scroll by itself. It turns the text before the caret into UTF-8 to get a byte offset, lays the text out in GetTextRect() to find the caret's x, and computes a shift of max(0, caret_x - (box.right - 1)). It then lays the text out again in a rect moved left by that shift, paints it and takes the caret rect from that second layout. Edit::SetCaretAt lays the text out in the plain GetTextRect(), so once the field has scrolled, its IndexAt answers for the wrong place. Copying the shift arithmetic into SetCaretAt would make the two drift apart over time. So I'm moving the calculation into Edit: GetScrolledTextRect() returns the shifted rect, and GetCaretRect() gives the caret in window pixels. Painting, clicks and the GTK host's input-method placement will all call these.

The paint function then only clips, paints with GetScrolledTextRect() and fills the caret from GetCaretRect(). It no longer needs the utf8 include. Edge cases: an unfocused or read-only field, or one with no manager, gets the plain rect, so it never shifts. The byte offset clamps the caret to the text length. With no window, GetCaretRect() is empty. A test should put long text in a focused field with the caret at the end and check three things: the painted caret matches GetCaretRect(), a click lands on the character under the pointer, and an unfocused field does not shift.